Two registry contract tests build an "invalid" handle by adding 100 to a real key handle and expect ERROR_INVALID_HANDLE. Under Wine that number turned out to be another handle the process had open, so the checks fail on a correct backend. The tests should get a handle that is known to be invalid, so the contract can be checked the same way on every platform and backend.

Right now, QueriesTellTheSizeWhenTheBufferIsShort passes `key + 100` to `query_value`, and AKeyOpenedForReadingRefusesChanges passes `key + 100` to `set_value`. Both assume that number names no open handle. That only holds by accident. Handle numbers belong to the process, not to the registry object under test. When the native registry runs under Wine, `key + 100` was a live handle, so the call did not report ERROR_INVALID_HANDLE. The test was wrong, not the implementation.

The fix is a helper on the Contract fixture that makes a handle which really was valid and is not any more. It creates a key through the existing `create("closed")`, closes it with `registry_->close_key`, expects ERROR_SUCCESS from the close, and returns the key. A closed handle is the real case the contract covers, a stale handle from the caller. It also works for every Form the suite runs with, since it only uses the Registry interface. I thought about picking a far-off number, or using 0 or -1, but any made-up value can still clash with something, or may be handled as a special case, so it does not prove the general rule. One thing remains: the OS could hand the same number out again after the close. Nothing else opens a handle between the close and the query, so that should not happen. The tests still check that both calls return ERROR_INVALID_HANDLE.